In the live (low-delay) profile, a stream's own sound gets a short audio sink buffer so it barely lags the pictures. When the sound instead comes from a separate synced track, that track's sink keeps the default buffer. Its sound therefore trails the picture by more than viewers accept. The track should get the same short buffer whenever the video is shown as it comes.

Today the short buffer lives in the stream player's source file as a private helper, onLiveSoundSink. It applies when the profile is low-delay and there is no feed. It sets buffer-time to 60 ms on the sink, but only if the sink has an int64 buffer-time property. Because autoaudiosink creates its real sink only when it starts, the helper also hooks element-added on the bin. The synced sound track builds its own sink with no access to that helper, so its sink keeps the 200 ms default.

Rather than copy the helper and its reasoning, I'll move it into GstRuntime as a shared static, shortenSoundBuffer, with the constant and the latency explanation beside it. The player's low-delay branch then calls it. SyncedSound::create gains a bLowDelay parameter and calls it on its sink, so every caller of create needs updating, and that still needs a look. A test should confirm a plain sink and an autoaudiosink's inner sink both end up with a 60 ms buffer-time, and that sinks without the property are left alone.